Every save of the download resume state issues an fchmod and an ftruncate, even when the file is already owner-only and its new content is no shorter than the old. These are metadata writes on a file that is saved again and again during a download. They should happen only when needed. A state file from before that others can read must still become owner-only, and longer old content must still be cut off. Content written over a shorter or equal file must come out exactly right.

open_regular opens the path with O_NOFOLLOW and O_NONBLOCK and calls fstat on the descriptor to insist on a regular file. It then clears O_NONBLOCK with fcntl. That stat is thrown away, and open_output_file only passes the descriptor on. So write_resume_state_file cannot tell the file's mode or size, and it calls fchmod and ftruncate every time. The caller could run its own fstat, but that adds a system call to save two. The stat open_regular already takes describes exactly the file that was opened, so I would rather hand it out.

I'll give open_regular an optional out-pointer, defaulting to nullptr, and fill it right after the S_ISREG check. open_output_file takes the same pointer and passes it through, with a nullptr default in the header so its other callers stay as they are. If the later fcntl fails, the out-value is already filled but an error comes back, and a caller should not use it then. The stat is taken after the open, so a caller passing O_TRUNC would see the size after truncation. That fits "as it was opened."

In write_resume_state_file, fchmod runs only when the mode masked with 07777 is not 0600. That way stray setuid, setgid or sticky bits are also cleared. ftruncate runs only when the old size is larger than the new bytes, because pwrite_all from offset 0 already extends a shorter file. The test should rewrite with longer content, then chmod the file to 0644 and write something shorter. It should then check both the content and that the mode is back to 0600.